A frame file that holds fewer pixels than its header claims currently shows nothing at all, because the picture comes out null. Such a frame should still show the rows the file does provide. When the picture cannot be allocated, the caller should be told, so the viewer can recover cleanly instead of being left half-updated.

Today paint_picture multiplies numx by numy and clears the picture whenever the indices are fewer than that product. A short file therefore draws blank. It also returns void. If the QImage allocation fails, the picture is simply left null. If bits() yields nothing because a shared image cannot detach, nothing guards against it. The caller cannot tell an empty frame from an out-of-memory failure.

I will size the picture by the stored block from frame_conversion.h instead of the full header rectangle. If fewer pixels than one row are present, that block is a single short row. Otherwise it is numx wide and as many rows as the data reaches, capped at numy. A frame with no pixels still gives a null picture and counts as success.

Failure becomes a false return with the picture untouched. To get that, I build the fresh image separately and only move it into the picture once it is valid. A null bits() also returns false. Because of this, GraphicsView::displayFrame must propagate the result, showFrame must roll back the header, and displayFrame must keep its fit and scene rectangle on the full frame.

The per-entry colour rule (opaque, and black past the table's end) moves into its own picture_colour function. Other code, probably the pixel readout, can then match what the picture shows.

Tests should pin down three things. First, a truncated frame gives a picture of exactly the stored-block height. Second, a single short row works. Third, picture_colour returns opaque black beyond the table size.